The sandbox catalogue has no item whose pictures use https:// or protocol-relative // addresses. Every special item's gallery, property and description pictures use plain http://, so the collector's handling of secure and scheme-less picture addresses cannot be exercised end to end against the sandbox. Please add special items that cover this: an ordinary item with pictures in all of these forms, including one description picture named once with https:// and once with http://, and a mall item whose pictures are all on https. The sample shop's existing pages must not change.

Right now buildSpecialItems builds a fixed set of special items from base(n), each with a purpose string saying what it is for. The last one is item 10, a mall item with its page on detail.tmall.com. Every one of them uses http:// picture addresses. buildShops then puts every special item's numIid into the sample shop, shop.sandbox.test, followed by the generated ids 301 to 318, and describes the result as two pages.

I want two more items. Item 11 mixes its forms: an https gallery picture, a protocol-relative one, and an https property picture. Its description has a lower-case img with https, an upper-case IMG with a // address, and the same first picture again with http://. It also has a table cell whose background is a // address. That covers the new scheme group in the img and background patterns, case-insensitive tags, and the rule that one picture named under two schemes is stored as one file and fetched once. Item 12 is a mall item with an https detailUrl, a // gallery picture, and a description picture whose query keeps an &amp;. That exercises the amp; stripping together with the secure scheme.

If I simply append these items, the sample shop grows by two, and its page contents and item count probably shift. Existing tests that read those pages would then break for reasons unrelated to https. So I cap the sample ids at the first ten special items and add a comment explaining why. The new items stay reachable by their ids through the gateway and item pages, just not through that shop's listing. A separate shop for them is the other option, but nothing needs one yet. The shop's description still says "every special item", which is worth a look.

Other code has to change alongside this. The picture localiser must accept https and // forms and fetch // addresses over https. The sandbox also needs an https listener so those fetches have somewhere to go. Tests should check three things: the https and // description pictures end up local, the picture named under both schemes produces one file and one request, and the fetches went over the secure server. A further check that the sample shop's pages are unchanged would guard the cap.